Two programs can use the same simulator card file at once, and neither notices. The second one should be refused with exit status 2. Its error message should name the program that holds the card and that program's process number, and should mention that '--wait' waits until the card is free. Once the first program lets the card go, the command should work again. Without this, both programs read and write one card and its state gets mixed up.

Today LinkDriver expands the card path for a "sim:" target and hands it straight to SimulatedUnit. Nothing claims the file, so a second process reads the same card. I'm giving serial devices a one-owner lock, backed by flock, which reports the holder it finds in the kernel's list of locks. The card can go through the same machinery: LinkDriver takes a CardLock before SimulatedUnit reads the card, and only when the card path is non-empty. LinkInUse then carries the holder's name and process number up to the CLI. The Windows build gets an empty CardLock, so this stays Unix-only, and the test needs a _WIN32 guard.

This CLI test should hold a CardLock on the card in-process, then run "--link sim:card version". It should pin down three things: the result is kExitNoUnit, nothing goes to stdout, and stderr matches the exact message. The holder is this very process, so the expected name comes from /proc/self/comm and the number from getpid(). After the lock goes out of scope, the same command should return kExitOk. That proves the lock is released and not left stale.